When Kalumo finds several unusable data files at startup, the closing sentence of its warning always promises that each one will be kept as a backup copy before it is rewritten. That is wrong when one of them is a folder, FIFO or device, because Kalumo never replaces those. The warning should say what actually happens for the mix it reports. The single non-file case should also state clearly that Kalumo leaves the entry alone.

Today reportUnusableDataFiles picks its closing sentence in a fixed order. More than one problem always gets the plural backup promise. A single problem whose path QFileInfo sees as a file gets the singular backup promise. Anything else just gets "Sie bleibt unverändert." So a folder or /dev/zero link reported together with a broken ordinary file is wrongly covered by the promise of a Sicherungskopie. The cause is that only the first entry's kind is ever checked, and only in the one-entry case. I'll count the ordinary files while building the lines. Then I can choose among one entry (file or not), all ordinary, none ordinary, and a mixed wording. The mixed wording says the ordinary file is kept as a copy and the others are not replaced. Because isFile follows symlinks, a link to a device counts as not ordinary, which is what I want. The comment about folders, FIFOs and devices moves up so it covers the whole choice.

The single non-file sentence gains "Kalumo ersetzt sie nicht" so it matches the plural form. The tests that plant odd data files should assert that exact ending for the .xml case. Several test files currently build folders, FIFOs and device links by hand with mkfifo and QFile::link. They can share one helper instead, plus a shared reader in place of their local readAll copies. A test mixing a folder with a broken ordinary file would pin down the mixed sentence.